The store's header pulls in the UI services just so it can build a pacer that yields to the window system during slow run. Because of that, the store and file-copy code depends on the UI layer. The store should only be told when to hand control back, and the UI side should decide how. The Slow Run behaviour and the always-yield behaviour for long loops must stay exactly as they are today.

Right now this header includes ui/ui_services.h and defines SlowRunPacer. It takes the ProgramState and a UiServices&, and it wraps a Pacer that calls ui.yield() only when bolSlowRun is set. Store functions such as writeJournal, readJournal, runMoves and encryptFileCopy each build one of these from ui. finish also builds its own Pacer that always yields, for DeleteOwnCopies. So writeJournal, readJournal and runMoves need UiServices just to get a Pacer.

I want the store side to hold only a small struct of two raw Pacer pointers. slowRun is null when Slow Run is off, and always is ticked in loops that can run long. A null pacer never yields. The object that owns the pacers, which I'll call WindowPacing, moves next to CommandContext, where UiServices is already known. That file now needs <optional> and cipher/pacer.h. CopyBatch, encryptFileCopy, decryptFileCopy, saveList and CarryOutMoves then take a Pacer* or a Pacing instead of ui. The pointers must not outlive the WindowPacing they come from. I still need to check each caller for that. Tests should check that slowRun is null exactly when bolSlowRun is false, and that always yields in both cases.